Several source files, including the presentation-choice tests, are not laid out the way the project's formatter wants: some lines run past the column limit and some include blocks are out of order. Bring them into line so a formatter check passes and later diffs hold only real changes.

In the PlatformPresentationChoice test, two EXPECT_EQ calls pass long renderer strings to choosePresentation: the Mesa Intel UHD 620 string and the AMD Radeon RX 580 string. With the expected value Accelerated on the same line, each runs past the column limit, probably 100. The NVIDIA line and the short cases fit and stay as they are. I move Accelerated onto a continuation line aligned under the first argument, which is the layout the formatter produces. I keep the renderer strings whole because they look like real driver names, and the tests are about how choosePresentation handles those inputs. Turning the formatter off for these lines would also be wrong.

The same pass touches other files. It sorts includes alphabetically, rewraps long string concatenations, argument lists and arrays, and puts a short one-line function body on a single line. None of this changes behaviour, and every assertion keeps its arguments and expected values. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.